When the variables are fetched for another computer, rules that take a folder from the local computer and point it at that machine's admin share sometimes still name the local computer. This happens when the local name carries a UNC prefix or is in different case from the share path. Every such value should name the target machine.

Lr(row) captures ctx_.localComputer and reads the special folder for that row on it. It turns the path into an admin-share path with ToAdminSharePath, then uses replaceAllExact to swap the local name for m_. That swap is an exact, case-sensitive search. ToAdminSharePath writes the computer name in upper case, so when localComputer arrives in lower or mixed case, or with a leading "\\", nothing matches. The share then still points at the local box.

I strip any UNC prefix with zyn::ExcludeUncPrefix before capturing the name, and I search for an upper-cased copy of it, through a small ASCII-only upperAscii helper, since that is the form ToAdminSharePath emits. I don't write a case-insensitive replace, because the output form is known and an exact match stays simple. FetchMachineVariables should also build the VariableContext from an already-stripped LocalMachineName, so other rules get a clean name too. A test should feed a lowercase, prefixed local name and check that Lr's result names the target machine and not the local one. It should also cover a target name whose case differs.